The console's operations no longer block the window or show warning boxes. Models such as the reference books now report the outcome of an operation through a signal named after it with "Done" added, and that signal carries the stored value and any error. The end-to-end driver has not caught up. It still builds UsersModel with a warning callback, and for "call" it still reports the method's return value plus the collected warnings. Those no longer carry the outcome. "call" should answer with what the operation reported once it finishes, so that end-to-end tests against the real server keep checking real results.

Today a "call" clears the global shownWarnings and invokes the method through Call, which converts the JSON arguments to the parameter types the way QML would. It then waits in WhenIdle until the object is no longer busy, and inserts the collected warnings next to the result. The result is simply the invoked method's return value, unwrapped when it is a QVariant. The only source of warnings is the lambda that Make passes to UsersModel's constructor, which appends [title, text] to that global.

That model of an operation is gone. Other code now sends requests without waiting and tells the outcome through a signal. For example, hideProtocolPart answers through hideProtocolPartDone with the stored protocol and an error, and hideProtocol answers through hideProtocolDone with a mode and an error. UsersModel probably no longer takes a warning callback, since the console shows no boxes for it to catch. So the driver's "warnings" would always be empty, and the return value of such a method tells nothing. The driver has to pick up the Done signal instead.

I will keep the lookup generic, in the same spirit as Call itself. I scan the meta object for a signal whose name is the method name plus "Done", and set a QSignalSpy on it using its method signature with the "2" prefix that SIGNAL would add. The spy must exist before the invoke, because some operations can fail at once, for example on bad input, and emit during the call. That is why I check isEmpty before waiting, and wait only if nothing arrived yet, up to kIdleWaitMs. A timeout answers an error naming the missing signal and the limit. I considered a table of methods to their signals, but it would drift as models change. Relying on WhenIdle alone is not enough either: busy says that requests are pending, not what the operation concluded, and the error text lives only in the signal.

The result is the first emission's arguments. A single argument becomes a plain JSON value. Several, like the stored protocol and the error, become an array in order. A signal with no arguments yields an empty array. A method with no Done signal keeps the old path and returns its converted return value. After the Done signal I still go through WhenIdle. The model tests show that an operation can trigger a follow-up request, such as a list after refbooks/add, and the next command should not run while it is pending. If two signals share the Done name, the first one found is used. That is acceptable for now.

Besides dropping the global and the UsersModel lambda, I need to update the header comment, which still describes warnings and says objects load without blocking the window. QSignalSpy is part of Qt Test, so the driver's build probably has to link it, and that still needs a look. Any end-to-end scripts that read "warnings" must read the error inside "result" instead.

The end-to-end suite should pin down several cases. A hideProtocolPart call should come back as an array of the stored JSON and an empty error. A refused operation should come back with its error text in the result. A method without a Done signal should still return its value. Commands issued right after a call should see the model idle. Ideally there is also a case where the signal is emitted synchronously during the invoke, to prove the answer is not lost while the driver waits.